In the record grid's editor, the user cannot widen or narrow a column by dragging its header border. A browse grid is meant to let the user size columns and remember the width for that user in S_Grid, so a column sized this way should stay that width after the program is closed with "Konec" and started again. A drag should also leave the row order unchanged.

The cell's text and combo editors also have a problem. Their length limit can cut a character from outside the Basic Multilingual Plane in half and keep only one half of its surrogate pair, whether the text was typed, pasted or set longer than the limit. Every character should be kept whole or left out completely.

The grid is a FlexGrid with one fixed row. It is set up in createChildren and then again in Init, which resets the row heights and the fixed rows. Neither place allows user resizing, so dragging a header border does nothing. I set flex::ResizeColumns in both places. Setting it only in createChildren is probably not enough, because Init reconfigures the grid and may lose the setting. I also want the header border drag to size the column without being taken as a sort click. Saving the width to S_Grid is probably handled elsewhere, and that needs a look. The test opens the Knihy section's overview and drags the border of column 1 by 50 pixels. It then checks that the width grows by about 50×15 twips, that the key order stays the same, that the S_Grid row for frmPrehled_Sekce1 / PC1 / Katalog.Pol1C holds the new width after "Konec", and that after a restart column 1 has the new width while column 2 is still 2000.

The editors' maxLength counts UTF-16 code units, so a paste or setText can keep a lone high surrogate. Cutting the text in KeyPressInsert alone would not catch paste. For that reason I attach tabulix::KeepCharactersWhole to txtEdit and cmbEdit when they are created. It removes any lone half that is left after the box applies its own limit.